The writer thread writes out its buffer and checks the date on a fixed one-second cycle. Tests that wait for a periodic flush or a date rollover therefore have to sleep about a second each time. They need a way to shorten that cycle without changing how the writer behaves in production.

Today the writer thread's serve loop waits in recv_until against a file-local CHECK_INTERVAL of one second. It then compares now - last_check against that same constant before writing out and looking at context.today(). Nothing outside that file can change it, so a flush or rollover test stalls for a full second. I'll make the interval a field on Context that defaults to one second, so direct serve tests can set it. SharedWriter also has to carry the interval. restart_in_child calls start_writer again after a fork, and the child's new thread should use the same interval as the parent's, not re-derive it.

shared_writer reads the value once from the TARNWICK_CHECK_INTERVAL_MS environment variable. It takes this path, rather than a setter or a global, because tests that go through the public API have no other handle on the writer before it spawns. Parsing has to be strict. Empty text, trailing junk, zero, negatives and anything over 60000 fall back to the default, so a bad value cannot spin or stall the thread. A test should pin that fallback and show that a short interval flushes well under a second.